The shell publish tool writes the file list a device downloads, but nothing lets a device tell whether that list truly came from us, belongs to the current release, or is stale. I want the publisher to be able to create a signing key once (with a `keygen` command that prints the public key and never overwrites an existing key file) and to sign each publish with `--sign`, `--release` and `--expires-in`. The result should be a signed record next to the list that a device can verify. Tests should cover every refusal reason and show that each one is named.

The publish tests today drive the tool through `publish(...)` and read back `listFile()`. They check the file list it writes and confirm that bad arguments leave nothing behind. Nothing ties that list to an identity, a release number or a lifetime, so a device that fetches it has nothing to check it against. The feature I am adding lives mostly in the tool and in a parsing and checking type for the signed record. This test file is where I prove, from outside, that the tool's output is something a device would accept or refuse for the right reasons.

I want the test to run the real binary through `KRTEST_PUBLISH_TOOL` rather than call signing helpers directly. The risk I care about is a mismatch between what the tool writes and what the checker reads. File names with spaces are a concrete case, so I add `img/a b.png` and expect its entry under the encoded name `img/a%20b.png`, with the SHA-256 of its contents. Running the binary end to end catches that kind of drift. A unit test of the signer alone would not.

For key generation I pin three things. The key file must not be readable by group or others. A second `keygen` on the same path must fail with exit code 1, so a published key is never silently replaced. The first 64 characters of the log must be the hex of a 32-byte public key. I take that key from the tool's own output instead of deriving it myself, because that is how an operator would get it onto devices.

After a signed publish with release 41 and an expiry of 2, I parse the `.sig` file next to `shell_file.json` and check the release and the file count. Then I run one table of cases through `check`. The accepted cases are: a device on release 40; one that already has release 41, since republishing the same release must still pass; and a device holding two keys where only the second matches, which is what key rotation looks like. The refused cases are: a different key, an empty key set, a list with one extra byte, a device that has already seen 42, and a clock three days ahead when the expiry was two days. Each refusal must start with its own prefix (`signature:`, `list:`, `release:` or `expiry:`), so a failing device log says which rule tripped. I use `rfind(prefix, 0) == 0` to test for a prefix without depending on the rest of the wording.

I also want to prove that the release number and the file map are themselves covered by the signature. Otherwise someone could edit them and the list comparison alone would not notice. So I copy the envelope, alter one file hash and check `signedByOneOf` fails, then reset and bump `release` and check it fails again. `check` passes `now` in explicitly, which keeps the expiry case deterministic without sleeping.

The new test needs `<chrono>` and headers for the envelope type, the crypto helpers (`ed25519Generate`, `sha256Hex`) and `fromHex`. I also move the `util/FileHandler.h` include below `tests/support/Text.h` to keep the include list sorted. The tool's argument parsing, the keygen subcommand and the envelope's serialisation are separate work. Their exact flag semantics, such as whether `--expires-in` counts days, still need a look against what the tool implements. The test assumes days, based on the three-day case.